The manual has a picture of the window's right-click menu, but nothing that shows its studio part: choosing the MIDI output port, sending MIDI clock to that port, the JACK transport, and the learned footswitches. Readers setting Tikarem up with a drum machine have to find those items by their text alone. The manual's pictures should also show that part, with numbered callouts on the output, the clock, the transport and the footswitch. It should be made along with the other pictures, from a believable studio setup, and it must never read or change the user's own settings.

Today MakePictures builds the window, opens its context menu, grabs it and stores it as window-menu.png, along with the other shots. The full menu is taller than the offscreen screen the pictures are made on. So grabbing it as it is would clip the lower sections, and those happen to be the studio ones. Those sections also only look useful when something is set: an output port, the clock switched on, and pedals learned. A fresh window does not have any of that.

I'll give the studio picture its own function and keep MakePictures short. Its settings go into a QTemporaryDir. I point the global ConfigFile at a Tikarem.cfd inside that folder and write the entries the manual's settings chapter lists: 10 for the output port, 41 for the MIDI clock, 42 and 43 for the start/stop and tap-tempo pedals. I give them named constants so the numbers aren't bare. The port list comes from setup.PortNames: a generic USB interface and "Drum machine:MIDI in", which is the one selected. The outputs are TRecordingOutput and the timers are virtual, so nothing reaches real hardware. ShowMessage is silenced so a dialog can't block the run. Going through a temporary config file, not poking the window's state directly, uses the same path the user goes through. It also means the menu is built by the real BuildContextMenu code.

Ordering matters here. The window lives in an inner scope. ConfigFile is reset only after the window is destroyed, so anything the window saves on the way out goes into the temporary file and not into one left dangling. Then the folder is removed when the function returns. The user's own settings are never opened.

To fit the screen, I remove every action above the one titled "MIDI output" before the menu pops up. The part above already appears in the other picture. After processEvents I grab it and look up each section's top with actionGeometry, matching on the exact texts "MIDI output", "Send MIDI clock to the port", "JACK transport" and "Footswitch". actionGeometry works in logical pixels and the grab is in device pixels. So the crop multiplies by devicePixelRatio and sets the ratio back on the part. The callout badges sit 22 logical pixels in from the right edge, at fixed offsets below each section's top. The crop starts at the "MIDI output" row, which should already be the first row once the items above are gone. I keep the crop anyway so any menu margin above it is dropped consistently.

If any of the four texts is missing, because a section was renamed, is hidden in some build or the layout changed, the function returns a null image. MakePictures then stores menu-studio.png only when the image is not null. A missing section then means one picture missing, not a crash or a picture with callouts in the wrong places. The invalid-temporary-folder case likewise returns nothing rather than touching the user's folder. If the menu item texts change elsewhere, this lookup has to follow them. The manual's chapter on the menu probably also needs to reference the new picture, and I should check that.

A test should check four things. Generating the pictures yields menu-studio.png, with four badges, when the menu has all four sections. The user's config file is unchanged afterwards. ConfigFile is null again once the function returns. And renaming one of the section texts makes the picture silently absent rather than wrong.